Writing a configuration to a detector has three gaps. Nothing stops a configuration made for one product type from being written to a detector of another type. Every write re-reads the detector's whole configuration over the radio, even right after the user read it. And if the user cancels at the unit id question, the history still records a "before write" entry for a write that never happened. I want a write refused when the product types differ, before any radio traffic if the typed serial number already shows the type. A fresh read of the same detector should serve as the backup. The history should show only writes that happened. A failed verification should be reported as written but not confirmed.

Today `RunWriteWorkflow` checks only that the image's own product type is one the program knows. With a history, `keepCurrentConfiguration` then runs a `BackupRead` of the whole configuration and saves it at once as `HistoryKind::BeforeWrite`. Without a history, it reads only the unit id area. The detector's byte 122 is never compared with the image's. The backup is saved before the unit id question, so a Cancel leaves a before-write entry behind with nothing written. A failed read-back in `verifyWritten` passes on the session's own outcome, so it looks like any other failure even though the data did go out.

I'll split the work in two. A `DetectorBefore` holds what is learned before writing: the bytes, whether the product type is among them, whether they are the whole configuration, and the path of a fresh read that stands for them. Saving is a separate later step, `keepBeforeWrite`, run just before the `Write` session. That fixes the Cancel case without special undo logic. A whole configuration read for a write that does not go ahead, whether refused or cancelled, is kept as what it really is, a plain read. To do that I'll use the same `KeepRead` the read workflow now uses from HistoryKeeping, so both paths save and report identically. If a cancelled write's read cannot be kept, that failure is returned instead of a silent cancel.

Product type is checked in two places. `ProductTypeOfEntry` can tell the type from a serial number typed in full, and then a mismatch is refused before any radio traffic. Otherwise the refusal comes after reading, using byte 122 when `productTypeKnown` is set. Without a history, `MarkUnitIdCheckArea` gets a flag to add the product type byte only when the serial number does not already give it. That keeps the check cheap. Both refusals use `MESSAGE-PRODUCT_TYPE_OF_DEVICE_NN_IS_NN_NOT_NN` with the entry and both type numbers.

To reuse a read, `reusableRead` asks the history for a read of this entry fresher than `FreshReadSeconds`, honouring `context.reuse`. With `OwnRead`, it must be the very file in `context.ownRead`, compared by absolute path. Even a fresh read can be stale if the detector was swapped or reprogrammed. So `takeFreshRead` still runs a small `UnitIdCheck` and compares the three unit id bytes, 16 to 18. Only if they match does the kept file replace the bytes. A mismatch, or a file that cannot be read, falls back to a whole read. When a fresh read stands in, the before-write entry goes into the fresh read's own folder, taken from its directory name rather than recomputed from the bytes. That way the history shows every write, and the next write no longer finds that read fresh.

Error ordering changes as well. A failed backup read now reports the detector's own error first, with the "nothing written" note added to the details. KOB-not-found and firmware-refused stay as for any transfer. A failed history save keeps `backupFailure`. A failed read-back now reports `TransferOutcome::WrittenNotVerified`. That outcome has to exist in the outcome enum, and callers that switch on outcomes probably need a look.

Tests should count radio requests, with a helper that lists the KOB's block requests. They should cover these cases: a typed serial of the wrong type causes no traffic at all; a detected mismatch leaves a plain read and no before-write entry; with each `ReadReuse` setting other than `None`, a fresh read with matching unit id leads to only the unit id check and then the write, while a changed code forces a full read; a Cancel at the unit id question keeps a plain read only.